Speed entry and the speed keys ignore the channel's real speed range. On a channel with no speed limit configured, the speed panel accepts any value, but the channel turns every non-zero speed into 0,001 without a word. The up/down, double/halve and preset keys also push past the channel's limit or down toward nothing, and nobody is told. A method's speed can be replaced by the channel without notice. The operator should see only what the channel will actually do: values it cannot take are refused with the reason, the keys stop at the limit or floor and say so, and a changed method speed is named with its cause.

Right now `LimitsOf` gives speed a minimum of 0 and a maximum only when `speedLimit` is positive. When no limit is set, the maximum is empty, so `CheckEntry` accepts any non-negative number. As I understand the channel, without a limit it keeps only a stop, and every other speed becomes 0,001. So the panel accepts something the operator never gets. The speed keys have no range check of their own in the entry rules, which is why they can go past the limit without saying anything.

For typed entry, I want a channel without a limit to accept only 0, and to refuse everything else with one fixed message, `kNoSpeedLimit`, rather than a misleading "ДОПУСТИМО ОТ 0" range. I add a `noSpeedLimit` flag to `Limits` and return a maximum of 0 in that case. Then the existing low/high comparison lets "0" through, while "5", "0,001" and "-1" fall out. `CheckEntry` checks the flag before it builds the range text, so even a negative entry gets the no-limit explanation. With a positive limit nothing changes, and "ДОПУСТИМО ОТ 0 ДО 300" stays as it was.

For the keys I write `SpeedKeyStep`. It takes a key code (8, 9 for ±0,5; 10, 11 for ×2 and ÷2; 58, 59, 60 for the presets 1, 0,1, 0,01) and returns nothing for any other code, whatever the limit. That way the caller only steps in for real speed keys. I compute the next speed the way the channel does it: the presets as single-precision floats, and the arithmetic in `long double`. This keeps the readout equal to what the channel stores. If the limit is zero or negative, the key moves nothing and returns the no-limit note. If the result is above the limit, it is clamped to the limit and the limit is named. If it is below `0.001f`, it is clamped to that floor, so the keys never reach a stop or go negative. A preset above a small limit, such as 1 with a limit of 0,5, is clamped as well.

`MethodSpeedNote` covers a method whose speed the channel changed. It stays silent when the asked and kept speeds are equal as floats. Otherwise it gives the reason: no limit set in Config.INI, the asked speed was above the limit, or else the minimum. Where methods are loaded, it still has to be wired in. The header needs `kNoSpeedLimit`, the new field, and a `SpeedStep` type holding a speed and a note. `EntryControl` uses `SpeedKeyStep` to show the note and block the key when no speed comes back. It also shows the no-limit note as soon as the speed panel opens.

The tests should cover the four no-limit entry cases and each key code in normal use. They should also cover clamping at the top, including exactly at the limit and a doubling that lands on it without a note. At the bottom, they should include halving from the floor. They should check that the no-limit cases move nothing, and that codes which are not speed keys return nothing. At the panel level, a refused entry must keep the panel open, leave `speed` unchanged and send no SetSpeed.